The biquad_steps_per_sample figure the benchmarks report is unstable on shared or virtual machines. Today the yardstick, the cost of one biquad step, is measured once before any benchmark runs. The engine itself is timed much later, and the machine's speed can swing by about a third between the two, so the ratio drifts from run to run even when the code has not changed. I want the engine and the yardstick measured under the same conditions, so that the ratio stays steady when both raw timings move. I also want the per-step cost the ratio was taken against reported with each result. Repetition rows should make the steadiest figures easy to read: the minimum for costs and the maximum for realtime_factor.

Right now MeasureCostPerSample calls BiquadStepNanoseconds before its loop. That function measures the yardstick once per program run in MeasureBiquadStep. The warm-up blocks and timed trials use a filter built by MakeYardstickFilter, and the median trial becomes the answer. The function then times the whole state loop with a single pair of ThreadCpuSeconds readings and divides. The engine time and the yardstick time come from different moments. On a machine whose speed moves second to second, the quotient picks up that movement. Taking the minimum over repetitions helps, but it cannot fix a yardstick that was fixed at start-up.

My plan is to interleave the two. I will turn the yardstick into a small Yardstick struct that owns the filter and the input and output buffers, and add a Time(blocks) method that returns the thread CPU seconds for that many kBlock-sized blocks. kBlock moves to namespace scope so both places can use it. MeasureBiquadStep becomes a few lines on top of the struct, and BiquadStepNanoseconds stays for figures that need no interleaving. In MeasureCostPerSample, iterations run in groups of at least kGroupSamples (8 × kBlock) samples. After each group I pause the benchmark timing, run a yardstick trial of the same number of steps, resume, and add up the iteration seconds and the yardstick seconds separately. The reported biquad cost then comes from the same stretch of machine time as the engine cost.

I considered timing each iteration individually against a yardstick trial, but that does not work. Reading the thread CPU clock is a system call, and on a virtual machine it can take more than a microsecond, which would swamp short iterations. Grouping keeps every timed interval long. I also measure the clock's own cost up front as the median of 101 back-to-back pairs (ClockCost) and subtract it from every interval, both engine and yardstick. The yardstick work adds a few percent to the run, but it is left out of both figures and it is paused from the framework's own timing.

There are some edge cases. groupIterations is a ceiling division clamped to at least 1, so an iteration larger than a group means one iteration per group. If the loop ends partway through a group, the leftover interval still counts toward iteration time. If the loop never completes a single group, trials is zero, so I run one yardstick trial after the loop so the divisor is never empty. biquad_steps_per_sample guards against a zero biquadStep. The steps count is trials × kGroupSamples, which matches kGroupSamples / kBlock blocks per trial because kGroupSamples is a multiple of kBlock. I will also report biquad_ns, so a reader can see which step cost each ratio used.

Other code has to change too. The header comment should say the yardstick is now measured alongside the iterations, and should document biquad_ns. I am adding WithMinimumAndMaximum, which registers "min" and "max" statistics over repetitions. The Laryne engine benchmark currently defines its own min lambda, and it should switch to the helper through Apply and drop its algorithm include. Its comment should point readers to the "_min" rows for costs and the "_max" rows for realtime_factor. Any other benchmarks that define a similar lambda probably want the same switch; that needs a check.

For testing, the smoke run with ORMA_BENCH_SMOKE=1 should still pass quickly, and every benchmark should emit ns_per_sample, biquad_ns and biquad_steps_per_sample with finite, positive values. That includes a benchmark whose loop runs fewer iterations than one group, which exercises the fallback trial. The "_min" and "_max" rows should appear when the benchmark runs with repetitions.